Entities that lie in a plane other than the world XY plane are misread today. A circle, arc, ellipse, text, mtext, 2-D polyline or hatch with an extrusion direction (group 210) loses it when the drawing is read, so it lands flat in world XY and is saved back without it. Block references and lightweight polylines do keep the normal, but a tilted or flipped insert is still placed as if the normal were the Z axis. Such objects should stay in their own plane: read and written with their extrusion, reported in world coordinates, measured, transformed and used as hatch boundaries correctly.

At present the data structs carry a plane normal in only two places: LWPolylineData and BlockReferenceData each hold a `Vector3d normal = kZAxis` for group 210. CircleData, ArcData, EllipseData, TextData, MTextData, PolylineData and HatchData have nothing for it, and the circle subclass in the DXF layouts lists no 210 field, so the value is dropped when the file is read. Even where the normal is kept, BlockReference ignores it. BlockTransform calls Transform::Insertion on the stored insertion point directly, and InsertionPoint returns that point as if it were in world coordinates. In the file it is in the object coordinate system of the extrusion, so any insert whose normal is not +Z is drawn, measured and reported in the wrong place.

I will replace the bare vector with an Extrusion value in every planar struct and drop kZAxis. A type lets me put the arbitrary-axis construction in one place (Ocs, ToWorld, FromWorld, IsZAxis, TransformBy) so each entity does not rebuild it. I keep the points in plane coordinates, as the file holds them, instead of converting them to world on read. That keeps round trips exact: nothing is rotated into world coordinates and back. It also means the common case of a +Z extrusion needs no work, because there Ocs is the identity. The ellipse is the exception. DXF gives its center and major axis in world coordinates and uses 210 only as the normal of its plane, so its minor axis is normal × major. MText is a mix: its 10 point is in world coordinates, but its rotation is measured in the plane. I note these cases in the comments on each struct and at the top of the file, so nobody converts them twice.

The DXF reader and writer have to follow. FieldType::Normal can no longer write into a Point3d. Each component goes through the extrusion's SetComponent, and on output 210 is written only when the extrusion is not the Z axis. The circle, arc and ellipse layouts gain an FNormal(210) entry. CheckEllipse, which swaps the axes when the ratio is just over 1, currently takes the minor axis as Cross(Z, major). It must instead use the ellipse's own normal, through a shared MinorAxis helper.

BlockReference needs a Placement helper that composes Ocs with the insertion transform when the extrusion is not +Z. InsertionPoint and SetInsertionPoint convert between world and plane coordinates. TransformBy first turns the world transform into one that acts within the plane. The fast remeasure path in RemeasureAfterEdit skips the general box computation for unrotated inserts, so it must also require IsZAxis, or it would give a wrong box for a tilted insert.

Hatch boundaries built from objects are another place where the plane matters. An LWPolyline or 2-D polyline in a different plane than the hatch must have its vertices carried across: out of its own plane into world coordinates, then into the hatch's plane. Its bulges must change sign when that mapping mirrors, as with a normal of (0,0,-1) against a +Z hatch. Other uses of kZAxis and `.normal` elsewhere in the project will stop compiling, which at least points me to every site I need to check.

Tests should cover several things. A circle and an arc with normal (0,0,-1) and a tilted one should read and write back identical 210 and center values. An INSERT with a non-Z normal should report a world insertion point and a bounding box that matches the drawn geometry, and should survive TransformBy. An ellipse with a ratio slightly above 1 and a non-Z normal should swap its axes correctly. A hatch looped from a flipped LWPolyline should keep its arcs bulging the right way. Entities with a +Z normal must still write no 210.